The click-pair tests have grown into about ten separate slots: estimate, zoom, third click, leftover position, zoom command, plotting, slider and line colour. Each has its own setup and checks only a few fields. That makes it hard to see what state the user is left in after a sequence of clicks, and a field that no slot checks can drift without anyone noticing. I want these tests to read as short scenarios of user actions, each ending in one complete description of the resulting state, so that new cases are one line each and every regression shows up.

Today the test class uses a loadedState helper that sets JD 2450000 to 2452000 and a magnitude range, and a pairClicked helper that clicks at 2451000 and 2451030. Each slot then compares whatever it cares about. The estimate slot checks Period, the window and clickCount, but not the stored positions. The zoom slot checks the window, ZoomMode, clickCount and that Period stays at 123, but not clickJD1 or clickJD2. The plotting slot looks at the count, the first position and secondClickNext, but not the window. None of them shows the whole picture, so a change that, say, stops the zoom from leaving its positions behind passes unnoticed.

I want to describe each case as a comma-separated list of steps: "click <JD>", "zoom", "refresh", "wrong number closed", "plotting" and "slider <percent>". The expected result is one string. It starts with the outcome of every click and then gives the window, Period, click count, both positions, whether the second position is next, and ZoomMode. One test function runs the steps against a fresh ClickPairs and a ProjectState spanning 2450000 to 2452000. It builds the same string and compares it once. A mismatch then prints the full actual state next to the expected one, which also shows the next person what the class really does. I do not keep per-field QCOMPAREs, because that is exactly what let unchecked fields slip. The magnitude range is probably irrelevant to ClickPairs, so I no longer set it.

Formatting needs care. JDs and positions go through QString::number with 15 significant digits so that values like 2451000.25 and 2451200.25 come out exactly. Period is a float, so nine digits is enough to show its real value. The "finer than a quarter day" case clicks at 2451000.1 and 2451000.2 and expects 0.100000001. That is the float nearest to the difference of the two doubles, and it proves the JDs are not rounded to quarter days. The two booleans go through arg and print as 0 or 1. The outcome names are looked up by the enum's integer value, so I must confirm that ClickOutcome is declared in the order None, Estimate, Zoom, WrongNumber. An unknown step should QFAIL rather than be silently skipped.

The rows carry the old guarantees. Estimate forwards and backwards both give 37.5. Zoom after a finished pair forgets that pair and needs two new clicks. Zoom works in either click order, ends with the window running from the smaller click to the larger, clears the count and leaves ZoomMode off. A third click is WrongNumber, and once it is closed the count and positions are zero. A following fresh pair estimates 10. After a refresh, a single click completes a pair with the leftover position and gives 20, with the second position next. A click while plotting changes nothing. The slider at 50 and at 0 keeps JDTo at MaxJD and clears the count.

Some details come out of this. The zoom rows no longer set Period to 123. They instead expect Period to stay at what the earlier estimate left, or at the state's starting value, which the plotting row shows as 200. So "zoom does not touch Period" is still covered. The slider rows now also show that the earlier click's position survives, with the second position next, which the old slider test never looked at. The slider-at-100 row and the click line colour check do not fit a sequence of user actions, so I leave them out of this table.

I am tidying the neighbouring test files in the same way, with fewer rows and one case per distinct behaviour, so this file matches that style.